The statistics page can only be refreshed with F5, and nothing on screen shows that a refresh is under way. Scrolling up past the top of the cards should pull to refresh, like elsewhere in the app, with a themed spinner that turns until the answer arrives. F5 and the page's first showing should run the same visible refresh, so users always see when data is loading.

Right now the page keeps a plain bool m_refreshing. refresh() sets it and calls getData(), and finishRefresh() clears it when the answer lands. Nothing is drawn from that flag, and the page has no gesture for refreshing. I want to wrap m_scroll in the shared PullToRefresh container with a SpinnerPullHeader coloured from the theme's primary colour, and make that container the page body. Then the pull owns the refreshing state. isRefreshing() asks whether the pull's mode is Refresh, and refresh() only calls startRefresh(). The pull's refresh callback hands over a done function, which I store in m_refreshDone in place of the bool, and then it calls getData(). finishRefresh() takes the callback out with std::exchange and calls it, so it fires at most once and a stray finish does nothing. The header needs a forward declaration and a pull() accessor for tests.

One edge case: the pull probably ignores a new start until it has closed again. Tests that call refresh() back to back must first wait for the mode to return to Inactive, and tests that only want the request should call getData() directly. The tests should check that the spinner turns on first show and stops afterwards, that F5 sends a request, and that wheel events over the viewport arm the pull and lead to a new request.